The ".partial-" working-name convention for files written whole-or-nothing is spelled out by hand in several places: the file manager's createFile, the renames-in-progress writer, and the batch renamer's sweep of a journal's leftover working copies. If one copy drifts, crash leftovers stop being recognised and cleaned up. The working name should be defined once.

Today LocalFileManager::createFile builds its working name inline as the parent folder plus the filename, ".partial-" and a random Uuid. RenamesInProgress::write builds the same shape by hand, and BatchRenamer::apply matches leftovers by the journal name plus the literal ".partial-". Nothing ties these together. Writers and the cleanup sweep agree only by coincidence. I want a single marker constant declared next to the FileManaging interface, and a free function that returns a fresh working name beside a given path. createFile and RenamesInProgress::write will both call that function, and the sweep will build its prefix from the same marker. I'm not adding a method on FileManaging, because RenamesInProgress writes directly, not through the interface.

The working file must stay in the same parent folder so that the later move or rename is within one directory. The interface comment should say workingNameFor(path) rather than the literal. A test should pin down that a generated name starts with the target's filename plus the marker and sits in the target's folder. Another should check that the sweep removes exactly such names.